The X11 panel tests mix two concerns. Alongside checking pointer, drag and editor-close handling, they also render audio through the effect to check that a tapped key sounds a short note and that closing the editor mid-key silences the note. Those audio checks loop up to 400 rendered blocks and depend on energy thresholds, which is a different kind of test from the rest of this suite. The wanted outcome is a suite whose close-during-interaction test covers only the slider drag and its begin/end edit pair, with the note checks gone from this suite.

Right now `AKeyTappedBetweenTwoIdlesSoundsAShortNote` presses and releases the key at {541 + 16, 160 + 20} with a 10 ms gap. It expects `g_host.blockEnergy` above 1e-3 after one `hostIdle`, then renders blocks until the energy drops below 1e-9. The second half of `ClosingTheEditorWhileAControlTracksEndsTheEditAndTheNote` does the same thing after a fresh `openInParent`: it holds the key, idles twice, closes the editor and waits for silence. Both tests decide pass or fail on synthesis output rather than on what the panel window does, so they belong in whatever suite covers note rendering.

I am not touching the held-key test, `AnIdleReturnsAtOnceWhileAKeyIsHeldAndItsNoteSoundsUntilTheRelease`. Its main point is that an idle returns at once while a key is held, which is panel behaviour. I could weaken the tap test instead, for example by dropping the silence loop. That would still leave a test whose pass or fail turns on an energy threshold after a single idle, so it is cleaner to drop the tap test outright. I also need to check that tap-to-note and close-ends-note behaviour is covered somewhere else in the project. If it is not, that coverage has to be added in the right place rather than lost.

For the close test, I am keeping the drag half unchanged. The drag is followed by `effEditClose`, then the check that `g_host.edits` equals {kParamVolume, -kParamVolume - 1}, and then `button(false)`. The test gets renamed to `ClosingTheEditorWhileASliderIsDraggedEndsTheEdit`, and its comment loses the clause about the held key. The trailing `button(false)` still matters. It releases the pointer button that is still pressed from the drag, so no button is left held once the test ends. Previously the middle `button(false)` did that before the test reopened the editor. Now the final one does.

The remaining close test should pin down one thing: closing the editor mid-drag produces exactly one begin-edit and one end-edit for volume, in that order, with nothing extra.